Fendro's engine benchmark runs on synthetic drum material: kick, snare and hi-hats over a quiet pad. The reference compressor benchmark runs on the general program material. Because the inputs differ, comparing the two benchmarks is meaningless. Any ratio between them mixes the engines' costs with the cost of different signals, for example how often each detector reacts to transients. Both should measure the same input so that a number for Fendro can be read directly against the reference. Once nothing needs the drum material anymore, it should not stay in the bench support code.

The bench support header has two synthetic stereo sources. One is makeProgramMaterial. The other is makeDrumMaterial, which builds a 120 bpm pattern on sixteenth-note steps. It has a pitch-swept sine kick on steps 0, 8 and 10, a noise-and-sine snare on 4 and 12, and a crudely high-passed noise hat on even steps and step 15, all laid over a 220 Hz pad at 0.02. Its seed defaults to 2. The Fendro engine benchmark builds its source from makeDrumMaterial, while the reference compressor uses the program material. That is the mismatch. A compressor's cost per sample can depend on the signal, through attack and release branches and gain-computer paths that run more when the level crosses threshold often. So a timing ratio between the two benchmarks is not comparing like with like.

I could instead run both benchmarks on both materials, or move the reference onto drums. But the stated goal is a single comparable ratio, and the program material already serves as the shared reference input. The smallest honest fix is to switch FendroEngine to makeProgramMaterial() with its defaults, and to change the file's leading comment so it no longer claims drums are "the kind it is made for". The comment should say instead that it uses the same material as the reference compressor.

After that switch, makeDrumMaterial probably has no callers left. I still need to search the bench sources for other uses before deleting it. If something else uses it, that caller needs the same treatment or the function has to stay. Keeping an unused inline generator only invites benchmarks that silently diverge again, so I'll remove it. The copy-block helper that follows it stays unchanged. The includes the drum generator needed, such as the cmath functions and the Random type, are probably still used by makeProgramMaterial, so I'll leave them alone.

There is no behavioural test here. The check is that the benchmarks build and that FendroEngine runs on buffers of the same length and content as the reference. Absolute timings for Fendro will shift, and earlier numbers taken on drum material are no longer comparable with new ones.